The editable grid widget runs SQL queries itself. It reaches into the program's data gateway, or into one a host injected, to fill itself. It should only show data its host has already read. Reading data belongs in core stores and queries, so that the widget stays a plain view and is easier to reuse and test.

Today EditGrid::Show_Recordset takes an SQL string. It picks m_gateway if one was set through setGateway, and otherwise AppState::instance().gateway. It returns false if there is no gateway or if openRecordset fails or leaves the recordset closed. Otherwise it hands the result to loadRecordset. That couples the widget to AppState and DataGateway, and it duplicates the loading path that loadRecordset already offers. I could keep Show_Recordset and simply require an injected gateway. But the grid would still run queries, and other editors are moving their reading into core stores. So I drop Show_Recordset, setGateway and m_gateway, and keep loadRecordset as the only way in. The implementation then only needs the Recordset header instead of AppState and DataGateway.

Hosts that called Show_Recordset now have to read the data themselves and call loadRecordset. I still need to search the project for remaining callers. The gateway test should pin down the same behaviour through a host-style helper. The first query gives 3 rows with the headers and the negative colour. A query that fails to open leaves the grid unchanged. An empty result gives 2 rows with a zero total.